The two customer links, CargoLine over Firebird and the Oracle card link, share most of their behaviour: connecting, importing, closing, the refresh callback and the failure messages. They share no type, though. The main window and the fetch run each keep one pointer per link and branch on the option ID ("FJB" or "CGL") to pick a link and decide which imports to call. Adding or changing a link means editing every caller. I want callers to hold a single link, picked from the configuration in one place, and to drive it the same way whatever database sits behind it. The messages users see must not change.

Today CargoLineLink and OracleCardLink are unrelated classes. Each one keeps its own local database handle, connection name, error text and TableRefreshed callback. Each one separately defines SetTableRefreshed, ErrorText, Close, a destructor that closes, deleted copy operations, and static StartupFailureMessage(errorText) and FetchFailureMessage(). CargoLine has ImportAll, which runs cards, then groups, then drivers. The Oracle link has no ImportAll, so MainWindow::CreateCustomerLinks and FetchRun::RefreshCustomerLinks call ImportCards and then ImportGroups themselves. MainWindow also holds OptFJB and OptCGL side by side and reads the "Original" section keys inline, with different defaults per link. All of this is the same shape written twice, and the option check is repeated in each caller.

I'll add an abstract base that holds everything the two links share. It owns local_, connectionName_, errorText_, the callback and a title, and it closes in its virtual destructor. Connect and ImportAll become pure virtuals. The Oracle link gets an ImportAll that runs cards then groups, which is the order the callers use now. The two failure messages become const members built from the title, so callers no longer pass ErrorText() in. Choosing a link from the option ID and reading the "Original" settings moves into one factory. The "FJB" branch reads DataBase, UserID and Password with empty defaults. The "CGL" branch also reads RDBMS and uses CargoLineLink::DefaultUserId and DefaultPassword. For any other option the factory returns null. Because the factory reads the "Original" settings, the link source file will need the ini header.

Another way would be to keep both classes and wrap them in a variant or a small adapter inside the callers. But the duplicated state really is identical, and the callers only ever need connect, import everything, messages and close. A plain virtual interface expresses that directly and removes the duplication, so I prefer it. A template would not work, because the choice is made at run time from the configuration.

There are a few details to watch. The base destructor calls the non-virtual Close(), which only closes the named connection, so no virtual call happens during destruction. Derived members such as the Oracle link's testOutside_ are destroyed before that, which is fine. The connection name now comes from the title ("CargoLine" instead of "CargoLineLink"). That should not matter, since the name is made unique anyway, but I need to check that nothing looks a connection up by its old prefix. The message text is built as 【title】 plus the failure text, with the extra hint and the error text appended for start-up. I have to confirm that this gives exactly the text each class used to produce, including the Oracle title. CargoLine's Connect can still return false with an empty ErrorText() when RDBMS is neither empty nor "FB". In that case the start-up message now ends with an empty error, and I need to compare that with what the old CargoLine caller did. Derived classes now fire the callback through a protected tableRefreshed helper instead of testing refreshed_ directly.

On the caller side, MainWindow replaces OptFJB and OptCGL with a single OptLink built by the factory. It keeps only the EXEC-DATE read inline and uses the same confirm, connect, error or ImportAll path for both links. FetchRun collapses to one branch: with no link it returns an empty string; if Connect fails it returns FetchFailureMessage(); otherwise it runs ImportAll. Whatever code fills FetchRun's link has to pass the single pointer in place of CardLink and CargoLink, and that still needs a look.

Tests should check the following. The factory returns an Oracle link for "FJB", a CargoLine link for "CGL", and null otherwise, and CargoLine falls back to the SYSDBA default user when UserID is missing. The Oracle ImportAll refreshes cards and then groups, which the test can observe as the callback firing "ENTLIST" then "ENTGRUP" through the existing test outside connection. Both message functions should produce the same text as before for each link.